The Move window and the position-confirm window always show every row: four stage rows and six spectrometer rows. This holds even when the instrument has fewer motors. The demo has five spectrometers and an X, Y, Z stage, so a screen-reader user tabs through empty grey boxes for a sixth spectrometer and a W axis. On the confirm window, only the crystal lists get a name drawn from their motor. The position boxes read only their group or contents. Rows the instrument lacks should be hidden, and every box should be named after its own motor.

Right now FormMOVE::LoadMove names the spectrometer controls inside its per-spectrometer loop. Each target box, crystal list, element list and x-ray line list gets the motor name plus a suffix, but the stage target boxes get no name. FormMOVE2::UpdatePositionConfirmNames names only the crystal lists, and it takes that name from the text of the LabelSpec label next to them. Neither window hides rows past Ini().NumberOfTunableSpecs or Ini().NumberOfStageMotors. Both windows use the same control names, so I want one helper next to MoveUpdateForm that both call after it, with a different suffix for the position box: "target" on the Move window and "position" on the confirm window.

For each of the four stage rows and six spectrometer rows, the helper decides whether the index is within the count. It shows or hides the label and each box to match, and names only the rows that are shown. Spectrometer i uses motor i+1, and stage i uses motor specs+i+1, both looked up in Tables().MotorTable. I look each control up with findChild and skip it if it is missing, because the confirm window may not have the element or x-ray combos. Comboboxes go through SetComboBoxName from Accessibility, because a combo's accessible name probably needs more than setAccessibleName. Once the helper exists, the old naming code in both callers goes away.

Both test suites should check against the demo configuration. Spectrometer rows 0–4 and stage rows 0–2 should be visible, and the rest hidden. Sample names such as "Sp1 crystal", "Sp5 position" and "Y target" should come back through QAccessible. Finally, no control should be left without its own name.